Asking a solved winding for a streamer's running frequency is slower than it should be. The same top load that was just solved is asked again with only a lumped capacitance added, and its coupling to the field gets recomputed from scratch every time. The answer should come without that repeated work. It must still be exactly what a fresh solution gives.

Today `loadedMode` looks in `m_loaded` for an entry that matches the top, the lumped capacitance and the field. On a miss it calls `loadCoupling` every time, even when only `lumped` differs from the previous call. The coupling depends only on the top load and the field, not on the lumped value. So a streamer query right after `resonance(toroid)` repeats the most expensive step.

I'll keep the last coupling in a mutable `m_lastCoupled` holding the top, the field pointer and the `LoadCoupling`. I reuse it when both the top and the field match. The `Coupled` struct stays incomplete in the header, like `Field`, so `LoadCoupling` stays private. Keeping only one entry, rather than a list beside `m_loaded`, is enough for this pattern and bounds memory. A bare top (`Shape::None`) still gets no coupling.

The test should count `loadCouplings` and `fieldSolutions` through thread-local counters that the solver bumps. The streamer case should form exactly one coupling and no new field. Its result should equal a fresh solution's `loadedHzWith`, and it should fall below the toroid's `loadedHz`.